The node and member search tabs of the frame-diagram form each build and wire up the same controls by hand: a number box, a "表示" button, a range combo and a list. The number-box checks and the restraint/end-condition lookups are copied from one tab to the other too. Each fix has to be made twice, and the copies can drift apart. Fold this duplication away without changing what the user sees or how the tabs behave.

Today BuildNodeTab and BuildMemberTab each create their label, number box, "表示" button, range combo and list with the same twip positions. Only the list height, the label caption and the object names differ. Each tab then connects the button, the combo's currentIndexChanged (guarded by DiagramLoading) and the list through ConnectList. cmd節点_Click repeats the IsNumeric/Beep and largest-number/Inform checks. ShowNode opens the type and placement recordsets, finds the row listing the number, then copies the six restraint fields into the boxes. The member side probably does the same for end conditions. I'll add one builder, BuildSearchHead. It takes a small struct of names, a member-function pointer for the button and the list height, and hands the widgets back by reference. The list wiring moves into it, so ConnectList goes away.

The lookup splits in two. OpenPlacementListing says whether a placement row lists the number. ShowConditionType takes the type field and a list of box/field pairs. Cases that need care: an empty placement table, and a placement found but no matching type row. The first should still lead to SetNodeRestraintFree, and the second to ClearNodeRestraint, or probably the member-side clear. ShowMemberInfo will take an optional member number and stop taking preformatted strings, so its callers need a look. Tests should pin down object names, geometry, beep versus message on bad input, and the restraint boxes for found, missing-type and free cases.